Rectangular straight columns that are held differently in their two planes need to be checked for buckling plane by plane. Today a column with a 30 × 50 cm section that is held at its head along one axis and free along the other is not clearly designed with the right stiffness and buckling length for each direction. The result should follow a hand calculation: held on the weak side, the strong side (a cantilever) governs and gets just enough steel. Held on the strong side, the weak cantilever cannot be made to work and the 8 % reinforcement warning should appear.

The existing straight-column tests build their input with SquareColumn. That helper probably gives the same width in both directions and the same support in both planes, so each plane ends up with the same stiffness and buckling length. The design loop grows the steel by steps of 1.1 and refuses the column beyond 8 %. What no test pins down is whether the stability check in x uses the x bending stiffness (the inertia about the right axis and the bar lever arm in that direction) together with the x buckling length, and the same for y. If the code mixed them, for example by using one inertia or one length for both planes, a square test would never show it.

So I want a section where both sides differ: bx = 30, dy = 50, a 6 m cantilever, four bars at 4.5 cm from the faces, N = 3500 kN passed in as 3500/1.35. The head is held along one axis by setting cx or cy to -1. Held along x, that plane is propped with a length of 0.6992 × 6 on the weak inertia, while y stays a 12 m cantilever on the strong inertia. I work the tangent stiffness out by hand. First I solve the centric strain from the parabola plus the steel term, then take the concrete slope at that strain and add the steel contribution with lever arms of 0.205 or 0.105. With 12.56 × 1.1^11 = 35.84 cm² the strong plane reaches 1.025 N, and one step below it is at 0.946. The weak propped plane has a wide margin. The design should therefore stop at exactly that step, and no messages should appear.

When the head is held along y instead, the weak side becomes the cantilever. Even 120 cm² only reaches about 0.782 N, so the only output should be the "Bewehrungsgrad > 8%" message. That checks the refusal path with the planes swapped, which is the edge case that catches any transposition of bx and dy or of cx and cy.

The test should not just repeat the program's numbers. It checks the required area against 12.56 × 1.1^11 within 0.01. It then recomputes the criterion with TangentStiffness and LawOf(1), which I expect the fixture to provide, and asserts three things. The strong ratio is 1.025 ± 0.002. One step less falls below 1. The weak plane stays above 1. This shows that the strong plane is what governs and that the step count is the minimal one. If the fixture helpers or the per-plane handling in the design code are not yet in place, they still need a look and probably some adjustment.

Looping over the two holding directions, each in its own SCOPED_TRACE, clearing the log, and writing to its own output file keeps the two cases independent. It also makes a failure readable.